Three test files each carry their own copy of the same helper. It turns a SyncActionDataModel's cell names into a "a,b|c,d" string, one group per row. The copies are the data model test, the save/load test and the config widget test. Two of them take the model by reference and one takes a pointer. This duplication invites drift: a fix to one copy won't reach the others. I'd like a single shared test helper that all three suites use, with one calling convention. The expected strings and what each test checks must stay exactly as they are.

Right now each test file defines a local function called `names`. It loops over the model's rows and columns, reads `index(r, c).data().toString()`, joins the cells with commas and joins the rows with '|'. The copy in the data model test and the one in the save/load test take `const SyncActionDataModel &`. The config widget test's copy takes `const SyncActionDataModel *` because `stepModel()` and `prepareModel()` return pointers there. The bodies are otherwise the same. All three files also include the shared test header "jsontext.h", which they still need for helpers such as `jsonObject`.

The need is plain duplication. There are three identical bodies, and their signatures differ only in reference versus pointer. Any change to the format, such as another separator or how empty models render, would have to be made three times. A shared test-support header already exists, so the natural step is to put one cell-listing helper in a common header and drop the local copies.

I'm weighing two placements. One is to add the helper to "jsontext.h". The other is a header that is specific to the lockstep model cells. Cell naming is about the model rather than JSON text, so I'll call the shared header "lockstepcells.h" and name the helper `cellNames`. The test files switch their include to that header. Their remaining JSON helpers, like `jsonObject`, are still used, so "lockstepcells.h" has to provide them as well. Probably the simplest way is for it to include "jsontext.h" itself, but I need to confirm this so the `jsonObject` call sites keep compiling. A fourth test file, for the action and prepare dialogs, also switches its include for consistency.

For the signature I'm choosing the pointer form. The widget tests hold pointers from `stepModel()` and `prepareModel()`, and the other two suites have stack models where writing `&model` costs nothing. A reference overload would only bring back two spellings. The helper might also accept a `QAbstractItemModel` pointer, since it only needs `rowCount`, `columnCount` and `index`, but that is a detail of the new header. The helper keeps the exact output format, so every expected string stays untouched. That covers "r0m1,r0m2|不动作,不动作|r1m1,r1m2", the Chinese default names like 不动作 and 回零点, and the single-row case in `rowAddedBeforeMotor`. An empty model still yields an empty string, because the row loop doesn't run and joining an empty list gives "".

The other edits are mechanical. Every `names(model)` call becomes `cellNames(&model)` in the data model test, covering `rowsAndColumnsInsertedInPlace`, `removingColumns`, `copyMotorColumn`, `setCells` and `setHeaderData`. In `tst_SaveJson::fillModel` the calls become `cellNames(&steps)` and `cellNames(&prepare)`. In the widget test, `names(stepModel())` becomes `cellNames(stepModel())`, including the captured `cells` string in `changeAddress`. The anonymous-namespace `named` helpers stay local because their output differs per file. The build files for the test targets probably need the new header listed, which I still have to check.

No new test is needed, since this is a test-side refactor. The existing QCOMPAREs already pin down the format. If all three suites pass unchanged with the shared helper, the behaviour is identical. I'll make sure nothing else in those files still calls `names`, so no stale reference is left behind.